The capture benchmark builds its own platform by hand. It creates a user hive, an X11 screen source and a Qt clipboard with the BMP and PNG writers, then puts a Platform together from them. The program entry and the capture-frame harness each do their own version of the same assembly, and the three copies already differ. The benchmark should measure the real desktop services, set up the same way the program sets them up. It should keep fake help and message services, leave the user's hive files alone and stay off global keys.

Today CaptureRig declares a default FileRegistryHive, an X11ScreenSource, a QtClipboardService built with writeBmpFile and writePng, and fake help and message services. It wires these into a Platform with no machine hive and "./" as the program folder. The benchmarks then reach into the rig's own screen and clipboard members: BM_GrabScreenOnly and BM_ClipboardOnly call GrabScreen and setBitmap on r.screen and r.clipboard directly. The program entry and the frame harness do the same wiring by hand in their own ways. Any change to how the desktop platform is put together has to be made in several places, and the benchmark can quietly end up timing something the program doesn't use.

I'm moving the assembly into one owner, a DesktopPlatform that holds the real X11 and Qt services and builds the Platform. It takes options for the program folder, whether to open hive files, whether to wire global keys, and optional overrides for help and messages. The benchmark asks for useHiveFiles false, so the user hive stays a default FileRegistryHive as before. That also means no machine hive is opened. It asks for globalKeys false, so the hotkey and key-watcher pointers stay null. It passes its fake help and message services as overrides. One difference from today's rig: the window manager and print service are now always wired in. That probably doesn't affect the grab or clipboard timings, but it is worth knowing.

Member order in CaptureRig matters. The fakes have to be declared before desktop, because their addresses go into its options. The userHive and platform references are initialised from desktop, so they must come after it. The form is created in the constructor body, after all of these. Benchmark code switches to r.platform.screen and r.platform.clipboard, which refer to the same X11 and Qt objects the rig used to own. The rig's public userHive name stays as a reference, so other uses keep working. The BMP and PNG writer headers, the x11 service headers and the Platform header can go, since DesktopPlatform.h should supply what is needed. I'll check that it does.

There is no new behaviour to assert here. The benchmark still has to build and run on an X display. Capture through the Remote Control should still land on the clipboard through QtClipboardService. The grab-only and clipboard-only cases should report timings of the same order as before.